Sprite and copy blits are slower than they should be: every destination pixel goes through a per-pixel source lookup that bounds-checks the coordinates and substitutes black when they fall outside the surface. Most pixels of a typical blit lie well inside the source, so that check is wasted work in the hottest drawing path. I want both blits to work a row at a time and copy or combine runs of pixels directly, with exactly the same results as today. That includes edge clipping and reading black wherever the rectangle leaves the source, sheet or mask, even when those differ in size.

Right now `ForEachClipped` clips the rectangle against the destination with `ClipToDest`. Then it calls a per-pixel op with the destination pixel and the source coordinates. `BlitCopy` uses `source.ReadOrBlack(sx, sy)` for each pixel. `BlitSprite` computes `(d | mask.ReadOrBlack) & sheet.ReadOrBlack` and so does two bounds-checked reads for every pixel. The clipping is correct, but per-pixel coordinate checking stops the inner loop from becoming a plain copy or a tight loop over contiguous memory.

The cause is that the source clipping is never worked out up front. For a given row, the source pixels that exist form one contiguous column range inside the destination span. Everything left or right of that range reads black, and so does a whole row whose source y is out of range. I'll replace the helper with one that takes the source surface and computes that column range once: `inX0` is `-sourceX` clamped into the span, and `inX1` is `source.width - sourceX` clamped between `inX0` and the span end. For each row it hands a row op up to three runs: left, middle and right. Each run is a destination pointer, a source pointer and a count, and the source pointer is null when the run has no source pixels behind it. Rows with `sy` out of range, or with an empty middle, get one null run across the full span.

For `BlitCopy` the row op is then just `std::fill` with `Black` for null runs and `std::copy` otherwise. The existing overlap handling before that call already copies the source first, and it stays as it is. The runs can have zero length, and fill, copy and the counted loops all cope with that. I have to make sure that holds for every row op.

`BlitSprite` reads two surfaces, and the obvious move of clipping against both of them would be wrong. A pixel outside the mask but inside the sheet still contributes, because the mask reads black, so the result is the destination ANDed with the sheet. The better anchor is the sheet. Where the sheet reads black the result is black whatever the mask and destination hold, assuming `Black` is all zero bits, which I should confirm. So I drive the iteration by the sheet and fill null runs with black. For real runs I recover `sx` and `sy` from the pointer offset into `sheet.pixels`. Both values are non-negative there. If `sy < mask.height` and `sx + count <= mask.width`, I index the mask row directly. Otherwise I fall back to `mask.ReadOrBlack` per pixel for that run only, which is rare and keeps the result exact.

I'd rather not generalize the helper to two sources with run splitting on both. It adds complexity for the uncommon case where the mask and sheet differ in size. The per-run fallback covers that case with very little code. Callers of the old helper should be only these two blits, but I'll check for others before removing it.

Tests need to pin down equivalence at the edges. The existing edge-clipping and smaller-source copy tests cover `BlitCopy`. I'll add a sprite test with a 2×1 sheet, a 1×1 white mask and a 3-wide blit into a 4-wide destination. Pixel 0 should come out white. Pixel 1 has no mask pixel, so it becomes the background ANDed with the red sheet pixel, probably `MakeRgb(0x30, 0, 0)` given the background colour. Pixel 2 has no sheet pixel and is black. Pixel 3 lies outside the rectangle and keeps the background.